The Initialisation window is hard to use correctly. In the optometrist section, the name, number and group lists can each point at a different slot, so the three boxes can describe three different optometrists. Some "&Ok" buttons are enabled before their list shows which row they would change, and others never become enabled. The Tab key does not move through the window in reading order, and focus does not start on the first list. If a save fails, for example because a price is not six digits, the user cannot leave through "&Fermer" and is stuck. The user should be able to close the window anyway, without saving, once they confirm.

Right now the constructor builds the five `List1` lists and connects `currentRowChanged` to `List1_Click`. Inside the grid loop it disables the `Command1[boutons[c]]` buttons and only then calls `remplirListes()`. `List1_Click` updates one box per list. The price list fills `Text1[0]` and `Text1[6]` but enables nothing. The name list fills `Text1[1]` and enables button 1, the number list fills `Text1[2]` and enables button 2, and the group list fills `Text1[7]` and enables button 5. The establishment list fills `Text1[4]` and enables nothing either. No tab order is set, and no widget is given focus at the start.

That design has two causes of trouble. First, lists 1, 2 and 4 are three views of the same optometrist slot, yet each one moves on its own, so the boxes can mix slots. I will treat them as one selection. When one of them changes, I set the other two to the same row, each under a `QSignalBlocker` so that no click handler runs again. Then I fill all three boxes from `c.Optometristes[ligne]` and enable buttons 1, 2 and 5 together. Cases 1, 2 and 4 fold into one branch. I considered leaving the lists independent and only filling all boxes, but a box showing slot 3 while its list highlights slot 0 is exactly the confusion I want gone. Second, buttons 0 and 3 get no enabling at all, so the price and establishment cases now enable their own button.

I move the disabling of buttons 0, 1, 2, 3 and 5 to after `remplirListes()`. Filling the lists probably moves the current row and fires `List1_Click`, which would re-enable buttons before the user has chosen anything. Disabling afterwards means a button only acts once its list visibly shows the row it would change. For that "visibly" to hold, the current row must also be the selected, highlighted row. I call `suivreLaLigneCourante` on each list so that keyboard movement keeps the two together. Its exact behaviour in platform/lignecourante.h still needs a look.

For the keyboard I set an explicit tab order that follows each page as it reads: list, box, then "&Ok". For the price page that is `List1[0]`, `Text1[6]`, `Text1[0]`, `Command1[0]`. The chain then goes through the optometrist lists, the establishments, the `Check1` switches, the agency box with its button, the two server fields and finally "&Fermer" (`Command1[4]`). Focus starts on `List1[0]` with `Qt::OtherFocusReason`.

On save failure, "&Fermer" currently just returns and the window stays open. Now that `sauvegarder()` also refuses when a price in use is not six digits, a user could be trapped with no way out. After a failed save I ask `init_.fermerSansEnregistrer()`. If the user agrees, the window closes through `QDialog::reject()`, not accept, so `recharger_` and `annoncerRedemarrage` are skipped because the save failed. Cancel remains the default inside that question, so the unchanged behaviour, staying open, is still what happens without an explicit choice.

Tests should cover four things. Selecting a row in any one of lists 1, 2 or 4 moves the other two to that row and fills `Text1[1]`, `Text1[2]` and `Text1[7]` from one slot, without extra handler calls. All five row-bound buttons are disabled right after construction and become enabled by the matching selection. The tab chain and the initial focus match the intended order. A failed save closes the dialog as rejected when the user confirms, and leaves it open when they cancel.